The BMP module only reads files. Images that the program builds or edits cannot be saved as BMP, so anything that needs to write a bitmap has no way to do it. I want images to be writable as uncompressed BMP, either 24-bit opaque or 32-bit keeping the alpha channel. The output has to be read back correctly by our own decoder and by other common tools. Writing an image with no pixels should fail with a clear BMP error rather than produce a broken file.

Today the file only decodes. LoadBmpFromMemory reads the headers, checks every size against the bytes present, and then hands off to DecodeUncompressed or the RLE paths, which fill a TBitmap32. Nothing goes the other direction. I need an encoder that takes a TBitmap32 and a flag saying whether to keep alpha, and returns the file bytes as a std::string. That matches how the loader takes a string_view.

I'll write the plainest form that every reader accepts: a file header, then a 40-byte BITMAPINFOHEADER, BI_RGB compression, one plane, and 24 or 32 bits per pixel. I'll use a positive height so rows are stored bottom-up, which is the conventional layout. I'm avoiding a V4/V5 header with explicit masks for the 32-bit case, because BI_RGB at 32 bits is the form the decoder already treats as "uncompressed images with alpha that design sets store". That keeps the round trip symmetric. Resolution is 3780 pixels per metre, which is 96 dpi, and the palette counts are zero. The pixel data offset is FileHeaderSize plus 40, reusing the existing constant. Two small helpers write little-endian u16 and u32 values.

The edge cases are stride and size. Each row is padded to a multiple of four bytes, which only matters for 24-bit output. I compute stride, image size and padding in uint64_t and narrow them to uint32_t when writing. The comment will note that within the bitmap limit of 64 M pixels every value fits 32 bits. An empty bitmap throws EBmpError instead of producing a zero-size header. Channels are written in B, G, R order, with A last when it is kept.

Tests should pin down a few things. Encoding and then loading with LoadBmpFromMemory should give back the same pixels for both depths. Widths whose 24-bit row is not a multiple of four, such as 1, 2 and 3, should exercise the padding. The bottom-up row order should be checked with an image that is not vertically symmetric. Alpha should be dropped at 24 bits and kept at 32. The header fields should be checked: the "BM" signature, the file size, the offset, and the bits per pixel. Encoding an empty bitmap should throw. It would also be worth confirming that an external tool such as ImageMagick reads the output the same way. The file's top comment should mention encoding, and the callers that want to save BMPs still need a look.